The change-execution page has several rough edges. Selecting devices in the report no longer shows the usual highlight, because the grid-line style on items overrides it. The move popup opens over the report rows and hides their statuses. The execution mode, state and reply-attention enums sit at namespace scope with very generic names (Idle, Paused, AllAtOnce…), where they can collide with other code. Reading the run direction under the run mutex also needs a const_cast in a const method. I want these fixed so selection is visible, statuses stay readable, and the page's types live with the page.

Today BuildControls gives m_report a style sheet that draws right and bottom borders on each QTreeView::item. Once an item has a style sheet, Qt stops using the native selection painting, so selected rows look like unselected ones. The simplest fix is to keep the grid lines and also state the selected look in the same sheet, taking the colours from the palette (highlight and highlighted-text) rather than hard-coding them, so themes still apply. I will leave a short comment saying why the selected rule is there, because otherwise someone might remove it.

ShowMovePopup currently places the popup about 110 pixels into the viewport, just below the last selected row. That puts it on top of the report's status column. I want it just to the right of the report instead: take the viewport's width at the row's top (or 0 if the rect is not valid yet), map that to the page, then add frameWidth plus a small gap. The existing clamps to the page's width and height stay, so at a narrow width it can still move back over the report. That is acceptable, because it stays on screen.

The enums ExecMode, ExecState and ReplyAttention move into CDlgZChangeExecute's public section. Out-of-class definitions that return them, such as GetMode and CheckReplyLine, then have to qualify the return type, since the return type comes before the class scope applies. Tests and helpers that use the bare names (Start's default, WaitPaused, the reply-line cases, the close tests) must qualify them as well. Any other users, such as the headless runner, probably also need a look.

For MakeLogHeader I will make m_runMutex mutable in the header, so the const method can lock it directly and the const_cast goes away. Tests should cover the qualified enum names so it all compiles, and check that GetMode still returns what SetMode set. If possible, a check should also confirm the popup's x is at or past the report's right edge when the page is wide enough.